Writing a large buffer to a new file in one call is far slower than writing the same bytes in smaller pieces. The header comment cites ext4 on Linux 6.18 at about 300 MB/s against 3 GB/s. Large writes should go out at the fast rate. Callers also need to learn how many bytes actually reached the stream when a write fails partway, so they can report or handle a short write.

Large buffers currently go to disk in a single fwrite of several MiB, and on some Linux/ext4 setups that is roughly ten times slower than issuing the same data in 1 MiB pieces. I'll add a small helper beside ReadWholeFile that loops over the buffer in parts of at most 1 MiB. Each part is the smaller of 1 MiB and what is left. It adds whatever fwrite returns to the running count and stops at the first short write. Returning a byte count rather than a bool matches fwrite's own contract, so callers keep the partial-progress information. Splitting into parts rather than changing stdio buffering keeps the behaviour local and explicit. The header documents the 1 MiB limit and the reason for it. Callers that do large writes should probably switch to the helper later, but that needs a look.

The test should cover two things. First, a buffer that is not a multiple of the part size (3 MiB plus 12345 bytes) with a varying byte pattern must round-trip exactly, which checks the offsets and the last short part. Second, writing to /dev/full with buffering turned off should return fewer bytes than requested, so the error path is real and not masked by stdio buffering.